Converting a multi-page document is slow when the same fonts are listed in the resources of page after page. Each rewritten content stream reads every source font it lists all over again: the analysis, the decoding of the font programs and the CMaps. The work repeats even though the result depends only on the font object. A font that cannot be analysed is also retried every time. Each font should be read once per conversion and reused by later streams that refer to the same object. Memory must stay bounded for documents with very many fonts, and nothing may be shared between documents.

Right now `resource_fonts` builds a local `by_num` map keyed by object number. That map only dedupes fonts that the same resource dictionary lists more than once. It is thrown away when the call returns, so every page, form XObject or pattern that lists the same fonts goes through `analyse_font` and `source_font_read` again. Fonts that fail analysis are not recorded at all, so each stream retries them. Reading a font depends only on the object, so the result can safely live for a whole conversion.

I'll keep the cache on the conversion, as a `SourceFontCache` held in `Transfer`, so nothing leaks between documents. `rewrite_content` takes the transfer as const, so the member has to be mutable. It is only a cache and never a result. `resource_fonts` gets an optional cache pointer that defaults to null, which keeps other callers working as before. When it is null, a call-local `SourceFontCache` plays the role of the old `by_num`. The lookup checks the local map first and then the conversion cache. A null stored pointer means "analysed and failed", so a hit on it skips the name without retrying.

To bound memory, new entries go into the conversion cache only while its size is below a fixed limit. Past that, they go into the local map, so they are still deduped within the call but read again for each stream. Direct (inline) font dictionaries have no object number, so they still go through the existing path uncached. The per-call `k_font_cache_max` limit on names stays where it is.

What else: the header declaration and the new limit constant, and the `Transfer` member, which needs the text header included. Tests should pin down the following:
- Two pages sharing one font object end up with the same `SourceFont` pointer.
- An unanalysable font referenced by several streams is skipped each time.
- Passing a null cache still dedupes within one resource dictionary.
- Once the cache is full, new fonts still decode correctly.